Saving settings writes the settings file so that only its owner can read it. The service and the front desks run as different users who share the hotel's group, so after one of them saves, the others cannot read the file. The file should be readable by its owner and that group but never by other users, since it holds the account password. A desk's save must not lock the service out.

Today SettingsFile::save writes through a QSaveFile beside the old file, sets the permissions to ReadOwner and WriteOwner only, writes the bytes and commits. This keeps a failed write from damaging the old settings. The cost is that whoever saves last becomes the only reader. Adding ReadGroup fixes the mode but not the group. QSaveFile creates a new file and renames it into place, so the result takes the saving user's primary group, not the group the old file had. If a desk user whose primary group differs saves, the service still cannot read the file. So I record the group id from a QFileInfo of the old file before writing. After a successful commit, on Unix, if the group has changed, I call chown with uid -1 and the saved gid to put it back. This can fail when the user is not in that group. I ignore that failure, since the settings themselves were written. I leave WriteGroup off and never touch "other".

When the file does not exist yet, there is no group to keep, so the new file keeps the creator's default. Windows has no equivalent of this, so the chown stays under Q_OS_UNIX and needs unistd.h. The test that checks the demo tool's settings file should now expect exactly ReadGroup among the group and other bits. Its comment needs to change to match.